The scripted player keeps pressing Start on the title window and OK on the setup dialog even when a test wants to close that window itself. A "close at title" or "close at setup" case then races the player instead of checking that the window's own close box behaves. Tests need a way to make the player leave these windows alone.

Right now ScriptedPlayer::tick always clicks Command1 on a visible Form3 with no hook at all. For a Form2 it runs `setup` if one is set and then clicks OK whatever happened. So a test that closes either window has to do it from outside, through a separate watcher or from inside `setup`, while the player still presses the button on the same tick. What I want is for each hook to run first and decide: a `title` hook and a `setup` hook, both returning bool, where false means "don't click, the test is handling this window." An empty hook still means click, which keeps today's default for every caller that sets nothing.

Once `setup` returns bool instead of void, each existing assignment to it has to return true for the normal path. The driver's title-closing code in its watcher moves into the new `title` hook. I'm renaming the local cast to `titleWindow` so it doesn't shadow the member `title`. A test should check that with closeAt "title" or "setup" the window is closed by its close box and the player never clicks it, and that with no hooks, title and setup still proceed as before.